Managers such as the object, project and package managers reach each other through process-wide globals. That makes the shut-down order fragile, and tests cannot build an isolated set of managers. A run's managers should be gathered in one record that each manager is created into and freed from. The object manager tests should create and free their manager against such a record, not against hidden global state.

Today the object manager tests call CreateObjectManager and FreeObjectManager without a managers record. Other code finds the result through the ObjectManager global, and the package link does the same through the PackageManager global. TObjectManager is gaining a constructor that takes a TManagers record, which must outlive it. The manager enters itself there and hands the record to the tree's root. The package link now checks managers_.packages instead of the global. The spine helper ConnectPackageManager therefore reads the record from the package manager's Managers(). This test file has to pass a record into every create and free call, including the container-factory form and the free-then-recreate sequence in MessagesOutlivingTheManagerDoNothing.

The fixture probably owns a member named managers. I still need to add that member, or check that it already exists in the fixture. I pass a record in rather than keep the no-argument helpers, so that each test owns its managers and nothing leaks between tests. The tests still read ObjectManager, so the helpers probably keep that pointer set; I should confirm it. The tests should pin down three things. Deferred messages do nothing once the manager is freed from the record. Recreating into the same record works. The container factory still places the package groups under Library.